Every pass in the effect pipeline re-sets its sampler uniforms to texture units on every draw. The state, pre and main passes repeat the same PreTex/StateTex assignments and call PointUnfedSamplers again on each run. Sampler-to-unit wiring should be fixed once per program, so that per-frame code only binds textures. Samplers of passes that are off should still read an empty unit of their own and never the input on unit 0.

Right now RunStatePasses calls PointUnfedSamplers on the state program and, inside each iteration, binds StateTex to mainunit::kState. It also either binds PreTex to kPre or, when withPre is false, sets PreTex to kPre by hand. RunPrePass and MemoryMainPassBinding repeat the same StateTex, PreTex and echo-sampler assignments. This is redundant GL state churn, and it is easy to get wrong: any pass that forgets a Set leaves a sampler at unit 0, where it reads the input. The units are already identical across all three programs, so they can be set once after linking from a single table that pairs each sampler uniform with its mainunit slot.

With that in place, OffscreenPass::BindTexture only needs a unit and a texture ID. Every caller drops its uniform argument, including the mask smoothing, motion, stabiliser and reveal passes, which get their own named units, and the background passes, which already use backgroundunit. The else branch for the pre texture disappears because PreTex already points at kPre. A test should check that, after linking, every sampler reports its table unit, and that a run with withPre off leaves PreTex on kPre and not 0.